The metrics loop still locks its two mutexes with plain standard-library guards, so Clang's thread-safety analysis cannot check which fields are touched under which lock. Much of the rest of the codebase now uses the project's annotated mutex and scoped-lock types. This file should do the same, including the poll loop that drops and re-takes the lock around the blocking wait. The aim is for the compiler to flag any access to the loop's shared state made without the right lock. Runtime behaviour, lock ordering and the shutdown sequence must not change.

Today `MetricsLoop` guards its state with two locks. `lifecycle_mu_` serialises starting, stopping and joining the worker thread. `mu_` protects `listeners_`, `timers_`, `connections_`, `stop_` and `next_id_`. Every entry point takes them with `std::lock_guard`. `Run()` holds a `std::unique_lock` on `mu_` for its whole loop and releases it only around `poll()`. That works, but the standard guards carry no capability annotations, so `-Wthread-safety` cannot tell whether a read of `listeners_` or `stop_` happens under `mu_`. The loop's own comment, "the loop holds it while any callback runs", is the kind of rule I want the compiler to enforce.

The fix is to take both locks with the project's `MutexLock` from `corvane/base/mutex.h`, and to include that header here. Other files are moving the same way: the connector's in-flight watch set, the record pool, the gRPC stub connection, the logger and the event gateway all switch to `MutexLock`, with `Mutex` members marked `GUARDED_BY`. I could have kept the std guards and annotated the members alone. That buys nothing, because the analysis only reasons about acquisitions through annotated types. The new `SharedMutex` reader/writer form does not fit here either. Apart from `ThreadCount()`, every use of `mu_` either mutates state or is the poll loop, so a shared lock gains little and makes the lock order harder to follow.

`Run()` needs the most care. It switches from `std::unique_lock` to `MutexLock`, and the unlock/relock around `poll()` becomes `lock.Unlock()` and `lock.Lock()`. I need to confirm that `MutexLock` exposes those two methods with RELEASE/ACQUIRE annotations. Its private member is a `std::unique_lock<std::mutex>`, so they should be simple forwards. After relocking, the `if (stop_) break;` check must still run under `mu_`, as it does now.

Lock order has to stay the same everywhere: `lifecycle_mu_` first, then `mu_`. The destructor, `Listen`, `Every` and `Remove` all follow that today, and the plain substitution keeps it. `Remove` joins the thread while holding `lifecycle_mu_` but not `mu_`. That order matters because `Run()` needs `mu_` to see `stop_` and exit. After the join it takes `mu_` again to reset `stop_`, and that should stay as it is. `EnsureRunningLocked` expects `lifecycle_mu_` to be held by its callers and takes `mu_` only briefly. It is a good candidate for a `REQUIRES(lifecycle_mu_)` annotation in the header. `ThreadCount()` is const and locks `mu_`, so the member must stay mutable.

Outside this file, the header declaring `mu_` and `lifecycle_mu_` still needs a look. Those members probably have to be (or already are) `Mutex`, and the fields above should gain `GUARDED_BY(mu_)`, or the new scoped lock gives the analysis nothing to check. The `<mutex>` include there can likely go, as it does in the other headers being converted. Once the annotations are in place, any callback path that reads `connections_` without the lock should show up as a warning, and I'll fix those as they appear rather than suppress them.

For tests, behaviour should not change, so the existing loop tests matter most. They should check that `Listen` and `Every` start the thread and that `ThreadCount()` reports 1. They should check that `Remove` of the last listener or timer joins the thread, and that a later `Every` can start it again with `stop_` cleared. Destruction while connections are open must close every fd and not hang. A build with `-Wthread-safety` enabled should pass cleanly over this file.